Prefetched ranges for a survey window are handed over one at a time, and each one costs a node in an ordered map. Windows now hold many ranges and are filled in the background, so they should be handed over as one batch and kept compactly, with lookups staying cheap.

Today PrefetchedBlocks keeps each held range as an entry in a std::map keyed by offset. hold takes a single offset and its Bytes, and a longer range already held at that offset stays. find looks for a held range that covers all the requested bytes. Every range pays for a map node. The survey's window prefetch is moving to reading whole windows on another thread and then assigning the result into session.prefetched. For that, the producer should be able to build a list of ranges and give it over in one call, rather than making many hold calls into a map.

My plan is to add a public Range struct holding an offset and its Bytes, and to change hold so it takes a std::vector<Range>. Storage becomes a vector sorted by offset with at most one range per offset, so find can binary-search for the nearest start at or below the requested offset. hold then has to sort the incoming ranges, keep the longer range where two share an offset, merge with whatever is already held, and keep bytes_held_ correct. A test should cover duplicate offsets keeping the longer range, a find that spans past a range's end returning null, and bytes_held after clear. Every caller of the old hold also needs updating.